Recovered photos and clips all come out with generic carved names such as GNLM00003.jpg, and their file times are whenever the recovery ran. Someone rescuing a card of holiday pictures then has hundreds of files in no useful order, and photo software sorts them wrong. When a photo or video records when it was taken, the recovery should be able to name the saved file after that moment and give it that modification time. Two shots from the same second must not overwrite each other. Files with no usable date should keep their usual carved name.

Today the saving sink names every file from the carved name that comes from the definition file's extension line, passed through PlainFileName. It writes the file without touching its times. Nothing reads the metadata inside the carved bytes. The information is usually there, though. A JPEG carries Exif in its APP1 segment. A HEIC keeps Exif as an item inside mdat, behind a four-byte offset. Raw formats like NEF are TIFF structures themselves. MP4 and MOV clips hold a creation time in the mvhd box, counted in seconds from 1904.

So I am giving the carving side a small reader that returns optional seconds for an extension and a byte span. For TIFF data it prefers DateTimeOriginal, either in IFD0 (as CR3 keeps it) or in the Exif IFD, and falls back to IFD0's DateTime. It converts 1904-based movie times to Unix time. Exif dates are wall-clock text with no zone, so I read them with mktime in the local zone. That matches what a camera shows. Anything out of reason gives no date at all: a year outside 1970–2100, fields that do not parse, or a clip time of zero. A "0000:00:00" Exif date and a movie header never set should both fall back to the carved name rather than produce 1970 or 1904.

The carver fills a captured field on the carved file. A file held whole is read once it is done. A file that spills to the sink in pieces only has its first bytes in memory, so I read the date at the moment spilling starts. Exif and a leading moov sit near the start anyway. A mov whose moov follows mdat only works when the whole file is held. The saving sink gets a name-by-date switch. When it is set and a date exists, the name comes from DatedFileName, giving names like "2024-07-14 10.30.22.heic". PlaceNumbered already keeps names from colliding, so a second photo in the same second becomes "… (2)". Whenever a date is known, the writer's times are set to it, even without name-by-date, because photo tools sort on that time.

I could have renamed files in a pass after carving by reading them back from disk. But the carver already holds the bytes, and the pieces path would otherwise have to re-read large files. Putting the date on the carved file keeps it to one read.

The tests must run in a fixed zone, since mktime depends on TZ. I add a small guard that sets TZ to UTC0, calls tzset, and restores the previous value afterwards. One test checks CaptureSeconds across several cases: a JPEG, a JPEG with a zero date, a HEIC with Exif in mdat, a raw TIFF as NEF, mp4 with a 32-bit mvhd, mov with a 64-bit mvhd placed after mdat, and an undated clip. It also checks the DatedFileName format. To build these inputs the test support needs new helpers: ExifTiff, JpegWithExifDate and Mvhd.

The second test lays two dated JPEGs and one undated JPEG on a memory disk, each padded to a sector boundary. It runs the general pass into a SavingSink with NameByDate on. It expects the saved paths "2024-07-14 10.30.22.jpg", "2024-07-14 10.30.22 (2).jpg" and "GNLM00003.jpg". It also checks with stat that the two dated files have an mtime of 1720953022.